The `put` command in the CLI takes an argument that may name a variable after a colon, as in `note.txt:MEMO`. Today it splits badly when the path itself holds colons, or when the name after the colon is empty or the path is empty. It must also never cut apart an existing file whose own name contains a colon. Users need `put` to send the intended file under the intended name.

The `put` argument packs two things into one word: a file path and, optionally, the variable name to send it under. The natural split point is a colon, but paths can contain colons too, in a directory name like `a:b/` or in the file name itself. I want the split done by one small pure function, `SplitPutArgument`, that returns the path and the name, declared where the CLI commands live so the test can reach it. It should split at the last colon, because a variable name cannot itself hold a colon, so `a:b/note.zq:X` gives `a:b/note.zq` and `X`. If nothing follows the final colon, as in `note.zq:`, or nothing precedes it, as in `:X`, I treat the whole argument as the path with no name rather than inventing an empty path or an empty name.

A plain last-colon rule would still wrongly cut a real file called `has:colon.zq`. So before splitting I check whether the whole argument names an existing file, and if it does I keep it whole. The test pins down each of these cases. For the existing-file case it creates a real file under `TempDir`, checks the argument is kept whole, then removes the file. That needs `<fstream>` and `<cstdio>` in the test. The calling code in `put` then has to use this function. I should also probably look at how an empty name falls back to a default name derived from the file.